Bulk entry keeps its own private idea of what an athlete row is. The rest of the entry code reads the same 競技者情報 rows into a shared record, and bulk entry does not use it. It also writes the chosen athletes' 大会申込 back by the table's internal row id, while other code that updates athletes, such as stamping 状態管理, targets them by SeqNo. I want bulk entry to use the shared athlete record and to key its writes on SeqNo, so that every place reading or writing athletes agrees on their identity. The wording should also say "swimmer" consistently, here and in the neighbouring code.

Today `readSwimmers` selects `rowid AS rid` together with SeqNo, 氏名漢字, 男女性別, 異動済み and 大会申込 into a local `Athlete` struct. That struct stores the rowid, the name, a precomputed `item` string built by `itemText`, the sex text, a `sexNull` flag, the transferred flag and the flags text. `listedItems` hands out the stored `item` strings. `Execute` builds `byItem` from them, checks every chosen athlete against the entry limit, and then updates 大会申込 with `WHERE rowid = :rid`.

The trouble is that this struct duplicates the shared swimmer record in `EntryRecords`, and it carries the rowid as the athlete's identity. Elsewhere, SeqNo is what identifies an athlete. The registration stamp updates by SeqNo, and the backup test relies on athletes keeping their SeqNo. Having two record types and two notions of identity for the same table is a maintenance trap. So I mean to replace `Athlete` with `EntryRecords::Swimmer` through a using-declaration, stop selecting rowid, and bind `:seq` to `seqNo` in the UPDATE. I'll keep the `ORDER BY rowid`, because list order and the "first row of each item" choice in `byItem` depend on table order, not on identity.

I could instead add a rowid field to the shared record. I'd rather not, because that would spread a storage detail into every user of the record just to serve one UPDATE. I could also store the display string in the record, but `itemText(kanjiName, seqNo)` is cheap and deterministic. I'll compute it where it's needed: when listing, and when filling `byItem`. The lookup then stays consistent with what the lists showed. The refusal message switches to `Text::trimHalf(a.kanjiName)`, so its text is unchanged.

The fields I need from the shared record are `seqNo`, `kanjiName`, `sex`, `transferred` and `flags`. I still have to confirm that the record has all of them with those names. `sexNull` goes away. `ofSex` compares the sex text for men, and I need to check that none of its other cases reads the null flag. If one does, I'll have to keep that distinction some other way. The transferred rule stays as it is: Null or "1" both count as transferred.

Edge cases come from the switch of key. An UPDATE by SeqNo touches every row with that SeqNo and is not limited to the team. That is only right if SeqNo is unique across 競技者情報, which the rest of the code seems to assume, but I want to verify it against the schema. A Null SeqNo would read as 0 through `toLongLong`, and its UPDATE would then match no row. Previously rowid always hit the row, so I should look at whether Null SeqNo can occur at all. Duplicate name-plus-SeqNo items still collapse to the first row in table order, as they do now.

Beyond this file, neighbouring code renames `athlete` to `swimmer`: the form's record, the application's row vector, the stamp query and the test helpers and columns. That is naming only, with the same SQL. For tests, I want three things pinned down. Candidates and Entered must return the same items, in the same order, as before. Execute must write the new flags to exactly the chosen athlete's row, identified by SeqNo, and leave other teams' rows untouched. The over-limit refusal must still name the trimmed kanji name and write nothing.